The script function sources do not follow one consistent layout. Some short functions are written on a single line while similar ones nearby use the usual braced body. The closing namespace comments are spaced differently from the house style. Enums and aligned trailing comments are wrapped and padded by hand. I want the sources to look the way the project's formatter would leave them, with no change in behaviour, so that later edits show only real changes and no layout noise.

In the number-formatting file, the currency writers tlYaz, yeniTlYaz, usdYaz and euroYaz are each a one-line body that calls amount with a fixed pattern. The closing comments read "}  // namespace" with two spaces. The text, date and math function files mix the same one-liners with normal functions. The token header and the property-info header pad their trailing comments by hand, and the property-info header wraps an enum and the math file a template head in its own way. The formatter probably is set to forbid short functions on one line, to put one space before a trailing comment, to allow a long line width and to keep template declarations on one line. So I will reflow these files to match it, and not fix them piece by piece. Fixing by hand would leave other drift in place.

Nothing semantic may move. The pattern strings must stay byte for byte, including the euro sign and the exact spacing in "$ #,###,##0.00" and "#,###,##0.00 TL". The same goes for every call argument and return. Other sources in the tree probably have the same drift and still need a look. There is no behaviour to test. The existing script tests should still pass as they are, and the build should produce identical code.